Verdict lines, along with other text that puts a number next to its unit, are getting a non-breaking space between the two so that the value and its unit never land on separate lines. The export tests for the spreadsheet sheet and for the saved or printed PDF look for the verdict's leading words inside the output, and they split the verdict on ordinary spaces. With the new non-breaking spaces those tests either match the wrong words or find nothing at all. The tests need to keep checking the same words and accept either kind of space.

The spreadsheet test joins the second sheet's lines. For each line from design->VerdictLines() it checks that the joined text contains line.section(u' ', 0, 5). The PDF test checks that page two's text contains verdict.section(u' ', 0, 8) and a few chart titles. Both count words with section on a plain space. When a number and its unit are joined by U+00A0, "14 mm" becomes a single token, so the slice of words shifts. The output side may also carry the non-breaking space, or may not, depending on how the writer or the PDF text extraction passes it through.

The simplest robust approach is to read both sides "for the words". I replace QChar(0x00a0) with an ordinary space in the haystack and in each expected string before slicing. That keeps the test indifferent to whether the space survives into the sheet or the PDF. The sibling test file is doing the same thing with a small Plain helper over string lists. Here I only need it locally, so I use an inline replace in the sheet test and a small lambda in the PDF loop. In the sheet loop the line has to be taken by value so it can be modified. In the PDF loop I normalise both the verdict before calling section and every expected entry, since the chart titles could also hold a number with its unit.

The tests should still pin down that the first six words of each verdict line, and the first nine of the PDF verdict, really appear in the output. They must not become looser than that.